The internal helpers in the platform library mix naming styles. Some are camelCase, like personaliseSsid, isSta, readSix and the defaults and flash helpers, while others, such as read_line, shell_word and decimal_int, already use snake_case. We want every file-local and namespace-internal helper to follow the snake_case convention. This makes the code read consistently. The exported C entry points must keep their names and behaviour.

In the defaults-restore file, systemRestorePlatformlib reads the defaults file with read_line. It looks for a header line by calling defaults::isIgnored and defaults::isHeader. It then skips ignored lines and parses each entry with defaults::parseEntry. At the end it calls personaliseSsid, which derives the SSID from the wireless MAC. Those helper names are camelCase, while read_line right next to them, and base:: and platform:: helpers like decimal_int and shell_word, are snake_case. The same split shows up in the WAN interface, flash MAC and station-status files, through isSta, modemInterface, readSix, formatMac, listStations, copyReading and flash::writeRangeAt. I am renaming only the internal helpers, to personalise_ssid, is_ignored, is_header, parse_entry, write_range_at and so on. The extern "C" functions like systemRestorePlatformlib, getWanIfNamePlatformlib and flashReadWlanNetMacPlatformlib form the ABI other components link against, so they stay untouched.

This is purely mechanical, so no logic changes. The header-search loop, the commit-on-error path and the order of personalise_ssid before nvram_commit stay exactly as they are. The defaults:: and flash:: helpers live in shared headers, so their declarations and every caller have to be renamed together; I still need to grep for any other users. A few lines get re-wrapped by the formatter. Nothing new needs testing. A clean build is enough to catch a missed rename.